Several test files, and at least one header, no longer match the project's formatting style. Some lines in the shortcut tests run past the column limit. Other long expressions, such as string vector literals, chained conditions and multi-line calls, are wrapped by hand in ways the formatter would not choose. The same drift shows in the uninstaller and demo-install tests and in the aligned member comments of the shortcuts class. Please bring these files back in line with the formatter's output so that a formatting check passes cleanly and later real changes are not buried in whitespace noise. No behavior should change.

The shortcut tests currently have lines that overflow the column limit. The expectation that the Start Menu's Programs\Vendor\Suite\Editor.lnk is a regular file is one. The report.saved comparison in the failed-saves test is another, with its vector literal hanging off the open parenthesis of EXPECT_EQ. The `hidden` flag in the folder-list test is built from a SetFileAttributes call and a GetFileAttributes mask joined by &&, and its operands are aligned after the `=`, which runs them too far right. The follow-up SetFileAttributes call for the Sys folder, which carries kFileAttributeSystem, also sits on one overlong line. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

My approach is to reproduce what the formatter would emit and not hand-tune each break. For the EXPECT_TRUE on the Start Menu path, that means breaking right after the open parenthesis and indenting by four. For the saved-list comparison, report.saved stays on the first line and the parenthesized vector literal goes on the next, aligned with the first argument. For `hidden`, the whole initializer moves below the `=` with a four-space continuation, and the && operands line up with each other. The Sys call breaks after its path argument. I could instead rename things or pull the long path strings into locals to shorten lines, but that would change test code beyond whitespace. The point here is that only layout moves.

The same pass touches the other files. In the uninstaller tests, the for-range list of paths that stay is rewrapped, as are the KeyExists calls, the FileList initializer and the large uninstall.cfg string literal. In the demo-install test, the argv vector is laid out in aligned columns and the file-list loop, the ParseLink call and a long exists check are rewrapped. The public member comments in the shortcuts header are realigned to one column, because FolderList's longer type pushes that column out. I have to keep the string contents byte-identical while rewrapping, especially in the concatenated cfg text, where the pieces and the \r\n separators all matter.

There is nothing new for a test to pin down, since behavior does not change. The check is that the existing suites still pass unchanged and that the formatter, run over these files, reports no further differences.